Clicking a picture button twice in quick succession counts only once, because the second click arrives as a double click and does not press the button. Every click should press the button, so that rapid clicking behaves the way users expect from a button.

Today PictureButton only supplies a window style with BS_OWNERDRAW and a draw routine. An owner-drawn button reports a fast second click to its parent as a double click instead of a click. As a result a user who clicks quickly loses every second press. The parent could also treat the double-click notification as a click, but then every window that hosts these buttons has to remember to do so. I would rather fix it once at the button.

My plan is a static prepare(HWND) that subclasses the button. It stores the original window procedure in a window property and installs a private procedure. That procedure turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so the stock button logic sees an ordinary press and release. On WM_NCDESTROY it puts the original procedure back and removes the property before passing the message on. Every place that creates one of these buttons now has to call prepare; I still need to check those call sites. A test should confirm that two quick clicks produce two clicks and that destroying the button leaves no property behind.